The comment on the work meter's unit cost gives one ns_per_unit figure per kind of work, measured on a quiet core. Runs of bench/WorkMeterBench on a core shared with other builds and tests spread wider than that. As a result the comment's per-kind rates and its stated cost of a spent meter (0.22 to 0.33 s) understate what maintainers actually see. The comment should report the observed ranges so that readers can trust it.

Right now the comment says a unit is about 1.5 ns. It lists one rate per kind: lines 1.1, splits 1.7, and the rest in between. It concludes that a spent meter costs 0.22 to 0.33 s. Those single numbers come from a quiet core, but the bench usually runs beside other people's builds and tests, and there each row moves from run to run. Lines land anywhere from 1.05 to 1.25, splits from 1.65 to 1.8, and targets of a run and through variables reach 1.75. A single figure per kind suggests more precision than the bench delivers. I could rebalance the rates so every row falls back near 1.5. But the slowest-case rule still holds, and every row stays within a factor of two, so I'm only changing the documentation. Each kind gets a low-to-high range, and the spent-meter cost widens to 0.21 to 0.36 s.

The bench's own header states the target band, so it has to change too, to 1.0 to 1.8 ns. The other bench comment needs the worst-of-three numbers (1.25 for lines, 1.8 for splits) and a frame_ms span of 0.21 to 0.37 s. No code changes here. The bench's ns_per_unit rows are what keep these stated ranges honest.